The process detail panel's state notes read wrongly when they say when Varnoke acted on a process. The moment sits in the middle of a sentence, but it keeps the capital letter it would have at the start of one, giving text like "Paused by Varnoke Today at 22:22" or "lowered its priority Yesterday at 08:05". It should read "today at 22:22", "yesterday at 08:05" and "5 March at 14:07". The fix should hold for pause, lower priority and core limits, and for moments today, yesterday and earlier in the year. This is user-facing text and the capitals look like a mistake.

In the detail builder, `when` turns a log entry's file time into local time through `in.clock` and passes it to `when_text` with the clock's `today`. It returns an empty string when there is no clock or the time cannot be read. `when_text` probably returns the moment capitalised, ready to start a line, with "Today" and "Yesterday" as the likely cases. `state_notes` puts the result after words such as "Paused by Varnoke" and "limited it to 2 cores", so that capital ends up mid-sentence.

I want to leave `when_text` alone. Other places probably show the moment on its own and need it capitalised. A second variant of it would duplicate the date logic. The simpler route is to change case only where the text enters a sentence. I'll wrap the result in `lowercase_first` from processes/naming.h and include that header. It only touches the first character, so a date like "5 March" keeps its capital month and its digit. It need not handle empty input for that case, because an unreadable time returns empty text before `lowercase_first` is ever called, so it stays empty. I also need to check whether anything else in the panel calls `when` at the start of a sentence. If so, that caller would now start in lower case.

The test needs to cover all three phrasings: today, yesterday and an earlier date this year. It also needs every note type that carries a moment. I'll build a fixture whose clock returns a fixed `LocalTime` and set `today` to 15 December 2026. I'll mark the first member suspended and add log entries for Pause, LowerPriority and LimitCores with 2 cores, each with matching undo data. Then I'll compare the whole `state_notes` string, including "It stays paused until you resume it." That pins down the wording, the case of every moment, and that "March" keeps its capital.